The queue's tests only prove that a few HTTP replies decide whether a batch is deleted or kept. They don't prove the queue recovers from the other ways a send can go wrong: a redirect back to itself, a reset connection, a server that stalls, or a host that refuses the connection. If any of these settles a batch twice, or never settles it, the queue could stop sending for good. I want each fault to settle its batch exactly once, and the first flush after the pause to send the batch again. Batch loading and sending should also run at a lower priority than the caller, so they don't compete with the host app.

Right now the reply test loops over 200, 400, 500, a bare 302 and a close without a reply, all against the shared `config`. It waits for either a "Pausing queue consumption" or a "Completed!" log line. It then checks the depth, and for kept batches it confirms that one flush during the pause is refused without a request. Finally it advances the clock 31s to leave the back-off behind. It never checks that exactly one outcome was logged, or how many requests hit the server. It also never flushes after the pause to see that the queue actually sends again. A fault that reports twice, or leaves a send marked as in flight, would pass this test and still jam every later flush.

I want to widen the cases to cover the transport's real failure modes. For the redirect I give the 302 a Location that points back at the server's own batch path, so following it would loop. Requiring exactly one request per case then pins down that redirects aren't followed. The loopback server gains a reset action that closes with an abortive linger, so I can add a connection reset next to the orderly close. `hang()` covers a stall, which should end when the request's idle timeout runs out. For a refused connection I need a host nobody listens on, built from `testsupport::closedPort()`. That means each case has to carry its own host and build its own `DavaRorConfig` and `DavaRorApi` instead of reusing `config`. When the host isn't the server, I skip enqueuing a reply and expect no new request.

I fold the two log counters into one `outcomes()` sum and count against a snapshot. For deleted batches the sum must rise by exactly one. For kept batches I flush once inside the pause and still expect the "paused until" message. Then I advance the clock 31s and flush again, and the sum must rise by exactly two. After that second flush the depth should be 0 for the cases that reach the server. I'm probably relying on the loopback server answering with success when nothing is scripted, and that default still needs a look. For the refused host the depth stays 2. "Already flushing" must never appear, since that message would mean an earlier send was never settled. The stall case can take as long as the request timeout, so both waits get a 30s ceiling instead of the default.

A separate test covers priority. The simplest check that doesn't depend on how the lowering is done is to read the calling thread's nice value and then read it again from inside the queue's worker. For that the queue needs a test-only accessor to its serial dispatch queue, so I can run a `sync` block there. Both reads use `getpriority(PRIO_PROCESS, gettid())`, which reports the thread's own value on Linux. That needs the resource and unistd headers.

The expected worker value is the caller's plus 5. Nice can't go above 19, so if the test runner is already heavily niced I cap the expectation at `min(callerNice + 5, 19)`. That keeps the test from failing under a niced CI job. Seeding `workerNice` with the caller's value means a block that never runs shows up as a mismatch.

The changes elsewhere fit this. The transport gets tests for the idle-based timeout and for proxies taken from the environment. The loopback server gains `reset()` and trickled replies. The queue header only exposes the dispatch queue for testing, and the rest of the queue's behaviour stays with the production code.